Clicking into a date box and then typing does nothing useful. The editor leaves its cursor inside the part that was clicked, and a full part takes no more digits, so the date stays as it was. A click should instead let the clerk type over the part they clicked. Typing a whole date after clicking in the year should fill every part, just as it already does when the box is reached from the keyboard.

Today the application-wide filter `FechasAlTeclado` handles only two things in `eventFilter`. It swallows a separator typed right after a part that filled up and moved on by itself, and it acts on `FocusIn`, judged by the focus reason. A mouse click never reaches either path. QDateTimeEdit's own click handling places the cursor in its line edit at the point clicked, inside a section that is already full, so digits typed there are rejected. The focus handling cannot fix this: a click inside an already focused box sends no FocusIn, and even when it does, the editor moves the cursor on the press and release that follow.

So I'll also watch `MouseButtonRelease`. The filter is installed on the application, so the watched object is the inner QLineEdit. I only act when that line edit's parent is a QDateTimeEdit. The event is still passed on, and the selection is deferred with a zero-delay singleShot so it runs after the editor's own handling. Inside the callback I guard with QPointers in case the widgets die, check that the box still has focus, and check that the line edit has no selected text, so a selection the user dragged is left alone. Then I select `currentSection()`. The test should click in the year and type "20260601" to get 2026/06/01, then click in the day and type "15" to get day 15. It has to send real press and release events to the line edit.